The register-page polling benchmark's read_interval_ms is supposed to show the polling period the worker keeps: 100 ms, plus the reply's turnaround. Today it divides the whole window's wall time by the number of reads. That counts the time before the first read and after the last, so it runs long or short depending on where the reads fall in the window. The benchmark needs to report the real spacing between reads, and a window in which the page can't show a period needs to count as a failed run.

Right now pollOnce takes the read count before and after a sleep of windowLength(), then sets readIntervalMs to wall * 1000 / reads. That makes the figure depend on phase. With N reads spread evenly over a window, wall/N includes a partial gap at each end. If the first read comes soon after the window opens, the interval reads short. If it comes late, it reads long. One read gives a full-window "interval" even though no period was seen. That number is then set beside the session's idle-wait timing, which is being tightened elsewhere so a wait ends on the millisecond the protocol names. A figure this loose can't confirm or refute that kind of fix.

My plan is to sample instead of sleeping. The benchmark's own thread polls registers.counts().reads every millisecond until the window's end time. When the count moves, it records the time: the first change sets the first timestamp and every change updates the last. The interval is then (last − first) in ms divided by (count − 1), which is the mean gap between the reads observed. This runs on the benchmark thread, not the worker's. Each sample is a 1 ms wait, not a spin, so it should add little to the CPU the window measures, though the cpu/wall share now includes this thread's sampling. I still need to check whether `clock` is a process clock or a thread clock. I could also timestamp reads inside the simulated RegisterFile, which would be more exact, but that means changing the simulation for a benchmark's sake. Sampling at 1 ms resolution is plenty against a 100 ms period.

Edge cases: if two reads land within one sampling tick, they are seen as one change. count then undercounts them, but the spread stays right for a steady period. Zero or one observed read leaves no interval. In that case readIntervalMs is 0 and the run fails, so success now needs more than one read instead of more than zero. I'm adding a header note so readers know the measure runs from the first read to the last.